The RenderMeshScene declaration is wrapped narrower than the project's formatting now calls for. Several other files also wrap short of the configured line length or run past it. The code should follow one consistent line-wrapping style so reformatting tools leave no noise in later reviews.

The RenderMeshScene declaration takes a long parameter list, and each line after the first breaks well before the column limit the project's formatter now uses. Other declarations have the same problem, among them the RenderMeshScene and DrawScaledMasked pointers in SceneOperations, BlendAlphaPicture, BlendPicture and DrawSkybox. The opposite case also exists: some test helpers have lines too long for the limit, and some trailing comments are aligned by hand and don't match what the formatter produces. The cause is probably an earlier, narrower limit, or code that was never run through the formatter. I'll re-run the formatter over these files rather than re-wrap them by hand, so the result is reproducible.

The parameter order, names, types and the namespace stay exactly as they are. Only whitespace and line breaks move, so the signature and the behaviour do not change. There is no new behaviour for a test to check. The existing tests and the build only need to pass, and a formatter check run over these files should report no differences.